The hub test checks that its entries push the right screens and record clicks. It does not check what the presents page does once it opens. It also leaves the danmaku assistant on the stack at the end. The test should confirm three things. The presents page fetches its first page from the platform using the session's token. Opening it logs its own detail click. The danmaku assistant is popped cleanly so its connection ends.

Today the test taps the present button and only asserts that zvMyPresentViewController is on top before popping it. It then reaches the presents page a second time through the danmaku assistant's interface. After that it opens the danmaku assistant and leaves it on the stack. The click list it expects holds only the hub's own events: two "ioslive_assist/l_assist_present" and one "ioslive_assist/l_assist_danmu". That list says nothing about the presents page itself loading. If the page is meant to fetch "applivecompanion/getDetailView" and log "ioslive_present/l_present_detail", the current expectation probably does not match what the app records.

I'll wait for the getDetailView request after the first push. I'll check that the simulator accepted it and that its token parameter equals sim_->tokenOf("anchor"). That ties the page to the session's credentials. I'll also pop the danmaku assistant and step once before reading clicks, so its connection is torn down and the test ends clean. The expected click list then interleaves "ioslive_present/l_present_detail" after each "l_assist_present", because both routes open the same page. The count of getDetailView requests deserves care. I'll use waitForRequests with 1 and read the last request, since the second visit has not happened yet.